In the test helper turnWheelOver, the QWheelEvent construction is wrapped at an awkward point: the first line runs long and the button argument is split from its siblings. The line breaks should be tidied so the call reads cleanly and fits the project's formatting, with no change in behaviour.

turnWheelOver finds the child under the widget's centre and maps that point into the child's coordinates. It then builds a QWheelEvent with a vertical angle delta of 120 per notch, marks the event spontaneous through QSpontaneKeyEvent, and delivers it with qApp->notify. The constructor call is currently broken after Qt::NoButton. That leaves a long first line, and the modifier and phase arguments sit on the next line without the button. This is purely a layout issue, most likely left by a formatter run or a hand edit, and it makes the argument list harder to scan.

I will move the line break so the position and delta arguments stay on the first line and NoButton, NoModifier, NoScrollPhase and the false inverted flag go together on the continuation line. The argument order and values stay exactly as they are, and so do the spontaneous marking and the notify delivery. No test needs to pin anything down beyond existing wheel tests still passing unchanged. It is probably worth checking whether the project's formatter config would produce this same layout, so it does not get reflowed back later.